After a backup finishes, the wait command prints one history line with the run's status, the file count, the byte count and the result. That file count is the size of the selection, so it reads as though that many files were sent. The line should say how many of the selected files were actually sent, how many were unchanged, and how many were already on the server or failed.

Right now `wait` takes the last `HistoryStore` entry and prints `statusString()`, `files()`, `size()` and `result()` in a single line. `files()` is the count of the whole selection, not what the run did with it. The loop just below it already lists `backedUpFiles()` with bytes and bytes sent per file, so the entry holds enough detail to break the total down. I'll loop over `backedUpFiles()` and count the ones whose flags include `HistoryEntry::kFlagSent` and the ones whose flags include `kFlagAlreadyOnServer`. I take `failures()` straight from the entry. "Unchanged" is whatever remains of `files()` after those three. I clamp it at zero instead of subtracting blindly, because the counts are unsigned and any overlap or mismatch would otherwise wrap around. I'm not sure a file can carry both flags; if it can, it is counted twice and the clamp hides that. I'll check how the flags are set.

The line now shows status and result first, then "of the N selected files (B bytes) X sent, Y unchanged". The already-on-server and failed parts are added only when they are non-zero, so an ordinary run stays short. A comment explains the wording. A test should build an entry with a known mix of sent, already-on-server and failed files and pin the exact output. It should also pin that the optional clauses are left out when their counts are zero, and that unchanged comes out as zero rather than wrapping when the handled files add up to more than `files()`.